The desktop-session tests have a Swaybar shell: sway running its own bar and tray, set up as a variant of the Waybar one. It should be dropped so that only Waybar stands for sway. The session helpers and the tests that check where the tray panel is and where a menu goes away should no longer branch on it.

Today Swaybar is a separate Component that the tests treat just like Waybar. It counts as a top panel when the test picks the strip to grab. It also gives the popover rectangle as the area the menu leaves on sway. In the session code, startSway takes the bar as a parameter. It writes a sway config with a bar block only for Swaybar, and it files sway's process under whichever bar was given. stop and environment() also name Swaybar next to Waybar. With Swaybar gone, startSway needs no parameter: it always writes the plain "xwayland enable" config and launches under Component::Waybar.

In this file only the two conditions change. topPanel keeps GnomeShell, Xfce, XEmbedTray and Waybar. gone stays the popover only for Waybar. The rest of the logic stays as it is. Any test data rows or call sites that still list Swaybar elsewhere probably need a look so the build holds. The Waybar rows should still find the panel at the top, and the menu should still be shown to have left the popover region.